Setting one manual-reset event wakes every thread waiting on any event, not only the threads waiting on that event. The workers each wait on their own event plus the stop event. So each time one worker is signalled, every other worker wakes, rechecks its events and goes back to sleep. The program has few events, but these spurious wakeups add up with frequent sets.

A set should wake only the waits that include that event, and it should leave the others asleep. Everything else should stay as it is: an event listed twice in one wait counts once, timeouts still go through the current clock, and the shared lock still lets one wait cover several events.

Today every event shares one hub: a mutex and a single condition variable. It is allocated once and never destroyed. Set takes the mutex, marks the event, releases the mutex and calls notify_all on the shared condition. WaitForAny sleeps on that same condition through CurrentClock().WaitFor, with a predicate that scans its events. Any set therefore wakes every waiter in the process. Each one re-runs its predicate, and all but the intended ones go back to sleep. That is correct but wasteful. The workers, each waiting on its own event plus the stop event, are the clearest case.

I keep the one shared mutex, because a wait covering several events needs a single lock over all their states. Each wait gets its own condition instead. A small EventWaiter struct holds it, and each CEvent keeps a vector of the waiters currently listed on it, guarded by the same mutex. WaitForAny checks the predicate first and returns at once if an event is already set, so nothing gets listed in that case. Otherwise it puts its waiter on every event's list, waits on its own condition, and then takes itself off each list. Set marks the event and calls notify_one on each listed waiter.

I also looked at one condition per event. It fails because a thread can sleep on only one condition, so waiting on several events would need extra machinery. Per-wait conditions avoid that.

Lifetime is the delicate part. The EventWaiter lives on the waiting thread's stack. Set must therefore notify while still holding the mutex: a waiter only unlists itself, and only lets its condition go out of scope, under that mutex. A pointer read from a list under the lock is thus always live. The mutex itself stays leaked, as before, so a thread still waiting at process exit never wakes to a destroyed mutex. The reason for never destroying the hub changes, though. Before, it was that destroying a condition would wait for its waiters. Now the conditions are per wait and end with them, so the comment needs rewriting.

An event may appear twice in one wait. It then holds the waiter twice, and each listing removes one with std::find and erase, which needs algorithm. The header needs a forward declaration of EventWaiter, the waiters_ vector, and a comment updated to say a set wakes every waiter of that event. Set, Reset and IsSet all switch to the shared mutex accessor.

A test should start three threads: one waiting on two events where the second is set, one waiting on the same event listed twice, and one waiting on an unrelated event. Setting the shared event should end the first two, with WAIT_OBJECT_0 + 1 and WAIT_OBJECT_0 respectively. Then the wait on the other event should still be running after a short pause and after a set of the already-ended first event. Only setting its own event should end it.